Prompt and status-line text that uses screen markup is written by hand as raw byte sequences, and each place does it in its own way. The header template is hard to read and easy to miscount. Readable text should become markup in one consistent way, so that prompts and fixed screen lines are easier to write and check.

At the moment show_text_prompt walks the prompt itself. It turns '{' into markup::mark followed by markup::mark_on, turns '}' into markup::mark followed by markup::mark_off, copies every other byte through, appends markup::end, and passes the result to show_prompt. The status header is a hand-counted std::array of 17 bytes that uses markup::spaces with a count of 29 and markup::line_end. Both express the same idea: plain text turned into markup. One is done at runtime in a loop, the other by hand, so the header is fragile whenever its layout changes.

I want one conversion shared by both. The prompt needs a runtime form, markup_from_text, which returns a buffer I can call .data() on. The header needs a compile-time form, markup_text, built from a string literal in which '\n' means line_end. Both go in screen/markup_text.h, and show_text_prompt shrinks to a single call. The '*' in the header is overwritten before printing anyway, so using it as a placeholder is fine. Tests should check that the runtime prompt bytes match what the old loop produced for braces and the terminator. They should also check that the generated header gives the same visible result as the old table, with 29 blanks and the line_end then end at the tail. Whether it uses the same run-length encoding still needs a look.